The main window's keyboard round never reaches the toolbar. Tab and Shift+Tab go from the file list through the tab panel and the page's controls and back again, so someone without a mouse cannot start Process or Start over. Both toolbar buttons should join the end of the round. They should be passed while switched off during a batch, and Space, Return or keypad Enter on a focused button should run it. A screen reader should also announce every stop by the caption beside it, never by the value it holds.

The window walks its own list of stops in focusNextPrevChild, not Qt's focus chain. Qt's chain goes astray once editable combo boxes and the tab panel are reordered in it. tabStops() returns the file list, the tab panel, then tabStopsOfPage for the page on show, and nothing else. The comment there says that from "anywhere else (the toolbar, or nowhere yet)" Tab starts at the top of the round. So the toolbar is simply outside the round: a keyboard user has no way to focus Process or Start over.

The natural fix is to append the two toolbar buttons to tabStops(), after the page's last control and before wrapping to the file list. I get them through the toolbar's button() for tbProcess and tbStartOver. I prefer this to letting Qt's chain carry focus into the toolbar, because mixing the two walks is exactly what the window's own list exists to avoid. With the toolbar now inside the round, the comment about starting from the toolbar no longer holds. It should speak only of the case where no stop has the focus yet. The buttons need object names built from their action's name plus "Button", so tests and focus traces can name them.

The edge cases follow from the new order. Tab from the last page control, and from the free-tag grid (plain Tab or Ctrl+Tab, and Tab out of the last edited value cell), now lands on tbProcessButton rather than FileList. Shift+Tab from the file list meets tbStartOverButton, then tbProcessButton, before the page. While a batch runs both buttons are disabled, and the round must skip them just as it skips any disabled control; the page tests already rely on disabled controls being passed. Pressing Space, Return or keypad Enter on a focused button must trigger its action exactly once through Toolbar1::Pressed. Process saves the preference file first. Start over empties app().theFiles.

For the spoken names, each stop should answer with the caption beside it. Where two controls share a caption, such as the two Auto-fill boxes, the name combines the row's caption with the control's own part, so they differ. The date fields are named like "Set to Date/Time: Year". The shift row's name has to follow its caption, which reads "Interval to add or subtract" while the set-to fields are filled and "Fixed time to add or subtract" once they are cleared. An editable combo box's inner line edit takes the typing, so it must answer to the same name as the box. Its value, meanwhile, stays its text. The tab panel is named by the current page's title.

In the tests I update the existing Tab-order expectations to include the toolbar stops and the grid exits. In the existing Tab-order test I also disable both buttons and check that Tab goes from EditOwnTags straight to the file list. One new test fills every field, line edit, text area and popup with a value, walks each of the five pages' full rounds, and compares every stop's accessible Name with a caption table. That makes a control that falls back to its value fail. It also checks that the last two stops are the toolbar buttons and guards the loop against never returning to the file list. A second new test focuses each button by walking back from the file list, presses the keys, and checks the signal and its effect.

Alongside this, the message dialog should open its text's context menu from the keyboard. The preview's search fields should show and speak the column they filter. Each of those extends an existing test elsewhere.